The file tests each carry their own private copy of the same setup code: a helper that builds an object with corner points and hangs it under a parent or on a layer, one that builds a door or window record, one that fills the private scrap with given bytes, and the same four lines of paste state repeated in several tests. The copies have already drifted apart, and new tool tests will need the same setup again. The setup should live in one shared place that every test file can use. The existing reader regression tests must keep checking exactly what they check now.

This reader regression test file defines `Make`, `Opening` and `SetScrap` in anonymous namespaces. Three paste tests also set `doc.model.itsDocID`, `gPasteOffset = 36`, `gClipboardLayer = 0` and `gClipboardDocID = -1` inline. `AddGroupOfBuildingParts` builds its wall by calling `Make(kObjWall, 4, ...)`, setting `params[0] = 96` and `params[1] = 16`, and then giving every point calloc'd `trim1` and `trim2` records. The save/open test file has its own `Make` and `Opening` and repeats that same wall-building block in `FillDesign`. The copies have drifted. This file's `Make` passes `pen` as both pen and fill. The other file's `Make` has a separate `fill{4,5,6}`, adds `2.0f * (k / 4)` to x for points past the fourth, and links children with a pointer-to-link walk.

I am moving one version of each helper into the small shared header the file tests already include for `Bytes`, `ReadBytes` and `CountObjects`. I take the richer save/open variant of `Make`, named `MakeObject` so it doesn't clash with any local name. I add `MakeWallWithSides` for the 96-high, 16-thick, four-point wall with side records on every point, `NewOpening` for the plain door or window record, `SetScrap` unchanged, and `ReadyToPaste(model, docID)` for the paste globals. The header then needs the byte stream, clipboard, attachments and document model headers, plus `<cstdlib>` and `<cstring>` for `malloc`, `calloc` and `memcpy`.

Moving the helpers is better than leaving each file its own copy and fixing the drift by hand. Another test file would then be a third copy. The shared version is also careful to keep the parameter order and defaults the callers already use, so call sites only change name. In the save/open file, `Opening` still adds trims to both slots. It keeps that role but builds on `NewOpening`, because the reader tests want the bare record without trims.

The differences between the old local `Make` and the shared one need a check. The extra x offset only applies from the fifth point on. Every object here has at most four points, so positions are unchanged. The child-linking loops should give the same order and the same `prev`. The fill colour changes from `{1,2,3}` to `{4,5,6}`. These tests check attachment kinds, wall heights and object counts, so probably nothing depends on it. Still, I want to confirm no assertion or kept file compares against it.

Not every wall becomes `MakeWallWithSides`. `FloorHeightThatIsNotANumberIsNotTakenOver` builds a two-point wall with `params[0] = 0` on purpose, so that it takes the floor's height when read. It has no side records. That test stays on plain `MakeObject` and sets its params itself. The paste tests keep their document ids through `ReadyToPaste`: 12 for the copy-paste and damaged-scrap tests, 13 for the NaN wall-height scrap test. `SetScrap` keeps its special case for an empty vector, where it still mallocs one byte and records length zero.

No behaviour should change, so there is nothing new to pin down in this file. I want the existing results to hold after the move. Group members must keep their door, window, steps and skylights through save, open and paste. The damaged scrap must still paste nothing and leave the model sound. The NaN-height scrap must still yield zero objects, and NaN floor heights must not be taken over. The save/open tests must also still pass with their reworked `Opening` and `FillDesign`.